The detection chart picture only maps percentages to positions. Nothing answers the reverse question: which P.fa and P.riv a point of the picture stands for, and whether that point is inside the chart's frame. That is needed so a point picked on the chart can be read as a pair of percentages.

Today the header gives x and y, which turn a P.fa or P.riv percentage into a picture coordinate. They go through the normal deviate, xDaDeviata and yDaDeviata, which are linear in the deviate using sinistra, basso, perUnitaX, perUnitaY and zMinimo. The inverse is just that linear step undone and then the normal CDF. So I am adding pfaDaX and privDaY. They call sonar::percentuale, and deviata now delegates to sonar::deviata, so the boost include leaves this file and both directions share one normal distribution. I am also adding nellaCornice, which checks a point against cornice() with inclusive bounds. Note that alto is the smaller y.

Outside the frame the inverse still gives a number. The deviate just runs past the frame, so callers probably should check nellaCornice first. A test should pin the round trips, such as pfaDaX(x(p)) ≈ p and privDaY(y(p)) ≈ p across the frame's range. It should also check that points on the frame's edges count as inside and points just beyond do not.